The C++ sources use the "space before the star or ampersand" style (for example `const MediaFile &f`, `QThreadPool *removalPool()`), and line wrapping depends on who last edited the code. We want one consistent style across the project: pointers and references attached to the type (`const MediaFile& f`) and long expressions wrapped the same way everywhere. Running the project's formatter should produce no changes. This is a style-only cleanup. Behaviour, translations and the tests' results must not change. It matters because style noise keeps showing up in unrelated reviews.

In the table model every reference and pointer is written with the symbol next to the name. That covers the parameters of `displayText`, `projectToolTip`, `index`, `data`, `setFiles` and `removeFilesByPath`, the return type of `fileAt`, the pool getter `removalPool`, and the local `rows`, `out` and `own` pointers. The header text table lists one `QT_TRANSLATE_NOOP` entry per line. The `blockingMap` call and the lambda that frees the old rows on the global pool are each spread over three lines with the body on its own line. The filter proxy, its tests and the benchmark helpers follow the same habits: `const QString &frameRate`, `QObject *parent`, `double &ms`, and the proxy's connection chain is wrapped by hand. So this is a project-wide convention, not one file drifting.

The goal is left-aligned pointers and references, with wrapping left to the formatter's column limit. I want to do it mechanically over every source file in one pass rather than fixing lines as I touch them. Piecemeal fixing keeps the code mixed for a long time and makes every functional change carry unrelated whitespace. A single whitespace-only change can also be skipped by blame tooling later. I will not hand-tune the results. Where the formatter packs the header array two entries per row, or pulls a short lambda body onto one line, I accept that. Fighting it with off/on markers would defeat the point.

The places that need care are the ones where layout sits next to meaning. The header table is read by lupdate through `QT_TRANSLATE_NOOP` with the "MediaTableModel" context. Packing two calls per line keeps the macros, their strings and their order unchanged, so extraction and the mapping from column index to header stay the same. The array still has `MediaTableModel::ColumnCount` as its bound. The last entry, "Type", ends up alone on its line, which is fine. `const char *const` becomes `const char* const`; that is the same type.

The lambdas are the other spot. The freeing lambda captures `old = std::move(keptRows)` and moves it into a local, and that move capture must survive untouched. The `blockingMap` lambda still captures `work` by reference. In the proxy, the `layoutChanged` lambda contains a comment, so the formatter keeps it multi-line, only indented differently. I will check that the comment stays with `dropRowCaches()` and the `sourceRowsInserted(QModelIndex(), 0, -1)` call. The search-rule loop in the tests will read `const QString* field` over an initializer list of addresses, which is also unchanged in meaning.

The other parts to cover are the test file, the proxy implementation and the benchmark. I also need to look at any remaining sources and headers that still use the old style, so the pass leaves nothing mixed behind. Headers with declarations matching these definitions probably need the same treatment for consistency, though a mismatch in whitespace would not break the build. The formatter settings have to be committed along with the reformat so that future runs keep the result stable.

Nothing here needs a new test, because no behaviour changes. What should hold is that the project builds without new warnings and that the existing model, proxy and search tests pass exactly as before. I also want a second formatter run over the tree to produce no further edits, which shows the configuration and the checked-in code agree. Finally, the translation extraction should yield the same set of strings for the model's context.